At present every building command refuses when the stock is one unit short. That includes demolishing, repairing, cleaning, restoring and features, and the stock can never drop below zero. The rule we want is different. Only building, upgrading and buying test the stock. The other commands take what they cost even if that leaves a resource negative, and their work still runs to its end. The play screen alone decides whether to offer those commands. Its buttons must still never be enabled for a command the level would refuse. The test should pin this split down.

Today the level's checks all end in a stock test. `checkDestroy` returns `checkCost` on `destroyCost`. `checkWorkerJob` takes a `CommandCost` and ends in `checkCost`, and `checkRepair`, `checkClean` and `checkRestore` each work out their cost to pass in. `checkFeature` ends in `checkCost` on `featureCost`. The test `EveryCommandChecksTheStock` encodes this. Each command has a hand-picked short stock and an expected refusal, such as `NoWorkers` for demolish or `NoMaterials` for repair. After the exact-stock run the test ticks for 600 and asserts that money, materials and free workers stay non-negative.

The problem is that the level conflates two things: whether a command may run at all, and whether the player can afford it right now. For the repair-type jobs, demolition and features we want the level to simply pay and start the work. Going below zero is allowed there, and offering the button is the panel's call. So I drop the stock test from `checkDestroy`, `checkWorkerJob` (which loses its cost parameter) and `checkFeature`. Build, upgrade and buy keep theirs. I also add a header comment saying which commands test the stock and which leave it to the play screen. I prefer this to adding a "skip cost" flag to the checks. The check should describe what the command itself will do, and a flag would let callers disagree about that.

The panel then has to do the stock test itself, or a button could be enabled that leaves the player in debt by accident. I add a small helper on the play screen that runs `checkCost` against the level's money, materials and free workers. The destroy button goes through it together with `checkDestroy`, and the feature and worker-job buttons need the same treatment. The upgrade button also asks `canBuild` for the next level record. Whichever rule a button uses, it must never be enabled while the level would refuse, so no press on an enabled button is lost.

For the test, I restructure it as actions crossed with shortages. Each action records its place, its exact cost and whether it is tested, plus a prepare step and the command. Buy now has to mark Place3 for sale itself. The shortages take one unit of money, materials or workers from the exact cost. If subtracting leaves a negative stock, the action does not take that resource, so that pairing is skipped. That leaves 15 real cases: build 3, upgrade 3, buy 1, demolish 1, repair 2, clean 2, restore 2, feature 1. Asserting the count keeps a future cost change from silently shrinking coverage.

For tested actions, the command must return false, the stock string must be unchanged, and the size of `getProcesses()` must not grow. That last check shows no work was started behind a refusal. For untested actions, the command must succeed and the stock string must read the negated shortage, for example -1 in the short slot and 0 elsewhere, which shows the whole cost was taken. Ticking up to 2500 must reach `idle` at the action's place, which proves a job started with negative stock still finishes rather than stalling.

One edge case is worth watching. Stock fields are typed differently, and money and materials appear to be floats. Building the expected string by casting the shortage to int before `to_string` should match how `rig.stock()` formats values, but I should look at that helper to confirm it prints integers the same way.